Substring searches for very common needles, such as a single letter, are slow on virtual machines. Each shard's output list runs to megabytes, and filling it takes a page fault for every 4 KiB page touched. We want big per-shard result lists to cost far fewer faults, without wasting memory on small lists.

Today `fullSubstringScan` sizes each shard's `out` with a plain `reserve` based on the estimated hit count. For a one-letter needle that reservation reaches a megabyte or more. Every 4 KiB page of it is faulted in separately as the scan writes matches, and on a VM each fault costs microseconds. If that memory sat in 2 MiB huge pages, one fault would cover what 512 small ones do now. So I'll add a helper next to `shardThreads` that reserves room for a list about to be filled. At half a huge page or more, it reserves an extra huge page's worth of elements and calls `adviseHugePages` over the whole capacity. The extra room means everything past the first 2 MiB boundary lies in whole huge pages, even though the buffer's start isn't aligned. Below the threshold it just reserves, so small lists stay as they are.

The extra room costs address space, and in real memory at most the rest of the last huge page. I still need to check that `adviseHugePages` rounds to the aligned interior and tolerates a range that isn't aligned. A test should show that the helper gives at least `count` capacity either way, and that scan results don't change.